Automatic alignment takes whatever the randomised perspective search returns for each photo, even when only a few matches in one part of the frame back it up. The result can be a wildly wrong warp for a flat photo, an unrelated scene, or a photo whose texture is confined to a patch or a strip. The search is also seeded from the clock, so two runs can disagree. Alignment should keep a fit only when the matches really support it over the whole frame. Failing that, it should fall back to a plain shift or leave the photo unaligned and say so in the log. Results should be reproducible from run to run.

Today findTransform seeds its random search with the current time in seconds whenever no test seed is set. Two runs of the same project can therefore land on different transforms, and a failure seen once may not come back. Once the search has a result, nothing judges it. The search only asks for an inlier weight of minSuccess, which is 10 % of all corner weight or 20 % of the valid weight. A handful of consistent matches clustered in one region can meet that threshold. A perspective fit through them can still swing the far side of the frame by many pixels.

I plan to fix the seed to a constant, alignSearchSeed, so each run repeats the last. I will then judge every result by what supports it. For a candidate transform I count the valid tiles whose match lies within the search's own inlier tolerance in both coordinates. I also record their weight and RMS residual, and how well those inliers pin a least-squares perspective fit at the frame's corners. The last measure is the one that catches a lone patch or strip: the inliers fit well locally but leave the corners free. A fit needs at least twelve inliers and the minSuccess weight. It also needs corner uncertainty within a pixel and a residual within a pixel, because matches in whole pixels cannot be expected to land closer than that.

Another option would be to raise minSuccess inside the search. That does not address spread or residual, and the search's own score should stay as it is. I will therefore lift minSuccess and the tolerance into alignMinSuccess and alignInlierTolerance so the acceptance step can reuse them. Acceptance itself goes into acceptTransform. If the searched fit is supported it is kept exactly as returned. If not, I try the shift that the most tile weight agrees with, which handles the common case of a wild perspective result over photos that are merely offset. The shift also covers a search that gave up entirely. Otherwise the photo gets the identity and a flag in a new alignFailed array. The log then reads "==> ALIGN STATUS #n failed" and "No fit is supported by the matches, the photo is not aligned". autoAlign still returns true in that case, and its comment needs to say so.

There are edge cases to watch. Photos already in place must produce a zero shift, not fail. The base photo must never be marked as failed. A textured ground under a plain sky, or a sparse texture, still covers the frame widely enough and should pass. Matches that agree only to within ±1 px should fail on residual even for the correct fit.

The existing seed test used a timed seed. It should now check that clearing the test seed gives the same transforms as setting alignSearchSeed explicitly, and that photos 1 to 3 do not fail. I will add a fixture test over rendered scenes. Textured, ground-only and sparse scenes should align within a stated worst grid error. A single patch, a left strip, a flat photo and a different scene should fail, with the identity and the log lines present. A direct unit test on synthetic corners and tiles should pin the shift fallback for found and not-found searches, and the keeping of a good searched fit. It should also cover rejection when matches come from only one corner, rejection when the residual is rough, and full support with zero residual and low corner uncertainty for photos already in place.

The lens and HDR fixtures built their textured photos from random blocks. They probably now need the shared alignment scene, so that their photos still pass the stricter acceptance. I will look over those tests as well.